A server that sends its answer very slowly, a byte at a time, can keep one exchange in the synchronisation transport open long past its timeout, because the timeout only notices silence and not total time. An answer of any size is also kept whole in memory. Each exchange should end at its deadline or when the body grows past a limit, and either case should count as no answer (status 0), with a clear error text.

Right now the transport passes `request.timeoutMs` to `setTransferTimeout`, runs a `QEventLoop` until `finished`, and only then reads the status and the whole body. Qt's transfer timeout is an inactivity timer: every byte that arrives restarts it. So a server that drips its reply never trips it, and the call can block for as long as the server likes. The body is read in one `readAll()` at the end with no cap, so a huge reply sits in memory in full.

I drop the transfer timeout and use a single-shot `QTimer` that starts with the loop and covers the whole exchange. When it fires, it records a failure and aborts the reply. The abort makes the reply emit `finished`, and that quits the loop. I use `qMax(1, ...)` so a zero or negative timeout still gives a working deadline. For size, I gather the body on `readyRead` and abort as soon as it passes `request.maxBodyBytes`. The `failure.isEmpty()` checks keep the first reason, so a late timeout cannot overwrite the size message. If there is a failure, the answer keeps status 0, an empty body and the failure text. If not, I read whatever is left after `finished` and keep the old status and error handling. The request struct probably needs the new limit field with a sensible default, and callers need a look.

A test against a server that drips bytes should pin down three things. With a 300 ms deadline, the result is status 0, the text names "300 ms", and the body is empty. With a 10-byte limit, the result is status 0 and the text names "10 bytes". With normal limits, the same login still returns 200 and a token.